Picking the account or shard that is already shown from its drop-down list should do nothing. When I have a character loaded, perhaps with unsaved edits to her macros, and I open the account or shard list and pick the same entry again, the loaded character should stay chosen. Her macros should stay in the list and still count as modified, and I should not be asked anything. Picking a different entry should still list that entry's folders below and reset the character to none. Re-picking the current entry by mouse or Enter is an easy slip, and it should never disturb the work in hand.

The existing tests drive the account and shard boxes with the arrow keys: a Key_Down on the shard box moves it to ShardB and refills the character box. That path changes the current index, so it says nothing about what happens when the user opens the popup and confirms the entry that is already current. A QComboBox reports that pick through `activated` even though the index does not move. If the window refills the shard and character boxes on that signal, the same pick probably clears the character selection and leaves `lastCharacterIndex` out of step with the loaded macros.

I want the window to react only when the pick really changes something. For the account box, a changed pick refills the shards. For the shard box, it refills the characters. I'd rather compare the picked index with what is shown, or react to an index change, than add a separate "reload" path, because that keeps one rule for both boxes. I still need to check how the production handlers are wired, since the character box already seems to skip re-picking alice: she "loads nothing and asks nothing."

To test this faithfully I need a helper that picks the way a user does. It calls `showPopup()`, sets the view's current index to the wanted row, presses Return on the view, and verifies that the popup closed. That needs `QAbstractItemView`. Setting the index directly would skip the `activated` emission and miss the bug.

The test is data-driven over the two boxes. It shows the window with the client, picks alice through the popup, checks `kAliceRows`, and marks `macros.modified`. Then it re-picks entry 1 of the chosen box. Afterwards the box index is still 1, the shard box still holds `kShardsOfAcct1` with ShardA current, and the character box still holds `kCharactersOfShardA` with alice current. It also checks that `lastCharacterIndex` is still 1. Re-picking alice then shows no prompt, keeps `modified` true and keeps her rows.

The edge case is the other direction: picking entry 2 must still work. For the account box that lists a shard list of none and ShardC, with ShardC current at index 1, and a character list of none and dave. For the shard box it lists none and carol, with index 2 current. In both cases the character box falls back to none, `lastCharacterIndex` goes to 0, and no prompt appears. Asserting all of this keeps a fix that merely ignores `activated` from breaking real changes.